The test checking that a failed restore leaves the database untouched and keeps no copy fills the table row by row with identical filler text. It is slow, and the data may not be realistic enough to exercise the restore's failure path. Seed it quickly with varied data.

Today the test opens a transaction, calls office.db.insert two thousand times with a 200-character run of 'n' into immobile's noteimmobile, then commits. Then it calls Backup::create, deletes the rows and runs VACUUM. The cost is two thousand separate insert calls. The payload is also a single repeated character. Whatever packs the backup probably shrinks that to almost nothing, so the backup and the restore may never carry the volume the test means to describe.

I want a single statement: a recursive CTE counting to 2000 that inserts hex(randomblob(100)) per row. That still gives 200 characters each, and the content no longer repeats. The statement needs no explicit transaction. It relies on SQLite functions, which probably suits Office's database, though that still needs a look. The rest of the test stays as it is and should keep passing: the failure message and the absence of a leftover copy.